Generating the sample database is a long day-by-day loop, and today it can be neither interrupted nor followed. A user who cancels has to wait until it finishes, and a caller cannot see how far along it is. It should stop promptly on interruption and report progress per day.

Right now `write_sample_database` opens a transaction with `BEGIN`, sets up a `FactorWriter`, and walks over `dates`. It rebalances every `REBALANCE_DAYS` and writes each listed instrument's day. Nothing inside that loop checks for a cancel request, and nothing reports to the caller. The rest of the project is getting interruption checks at its long steps: extraction, builder queries, store rewrites and downloads all call `throw_if_interrupted`. This generator should behave the same way.

I am putting one `throw_if_interrupted()` at the top of each day. A day's work is bounded, so the check stays cheap, and the throw happens while the transaction is still open. Whatever cleanup this function already does on an exception will then handle the partial database. I still need to confirm how an unwinding exception treats the transaction and the `staged` file.

After each day I call `options.progress(day + 1, dates.size())`, but only if the callback is set. So the values run from 1 to the total, and the last call shows the loop is done. Callers that pass no callback behave as before.

Tests should check that progress arrives once per day, is monotonic, and ends at `dates.size()`. They should also check that an interruption raised from the callback stops the next day and throws `InterruptedError`.